When a ZIP entry has an Info-ZIP Unicode-path extra field, the program currently knows that entry by a name that differs from the one its central directory header holds. LibreOffice goes by the header name, so the office engine and this program can treat different entries as the same part, or fail to match a part at all. Entries should be known by their raw header names, with the first entry of each name found directly. An archive whose central directory cannot be walked entry by entry should fail to open, with a clear error.

Right now ZipArchive holds only the libzip handle. Every name comes from libzip, and libzip swaps in the Unicode-path extra field's name without keeping the raw one. To match LibreOffice I have to read the central directory myself. That means finding the end record in the last 22 + 65535 bytes, following the ZIP64 locator when the counts or offsets are saturated, and then walking the PK\x01\x02 headers. I keep the results on the archive: names indexed the same way as libzip's entries, and firstByName mapping each name to its first index. Duplicate names then resolve to the first entry. I could compare libzip's names against the raw ones, but that does not work, because libzip has already replaced them.

In the header, ZipArchive gets the two members. The move constructor has to carry them along, and so must the move assignment. The openZip comment also needs to cover the new failure. If the walk fails, or the number of names differs from zip_get_num_entries, I reset the archive and return an error. An empty file stays valid with no entries. I cap the directory at 64 MiB and check every offset against the buffer. Tests should cover an entry with a Unicode-path field that is still found by its raw name, duplicate names resolving to the first entry, ZIP64 archives, and a truncated directory being rejected.